Cleaning up the hidden temporary files left by killed runs decides only by the PID in the file name. That PID means nothing for a process in another PID namespace (a container) or on another machine sharing the folder. So a run can delete a file that another live run is still writing, and its output is lost. A live writer's file must be left alone wherever that writer runs, while files from runs that are really gone still get removed. Tests also need a way to exercise the hidden-file path on any file system.

Today `RemoveStaleTemporaryFiles` reads an owner PID out of each hidden name and skips it if it is our own PID. For any other PID it calls `kill(owner, 0)`. If that fails with ESRCH, it unlinks the file when it is a regular file. That test only holds within one PID namespace on one host. Across namespaces or over a network file system, "no such process" says nothing, and a busy writer's file gets deleted. What every sharer of the file system can see is a lock. So the writer takes an open file description write lock (`F_OFD_SETLK`) on its hidden file from creation to the rename. The cleaner opens the file and tries a read lock. If that is refused with EAGAIN or EACCES, the file is live.

A lock alone has gaps. A file that was just made and is not yet locked must not be taken, and some file systems have no locks at all. So staleness also needs an mtime older than a fixed age (`kStaleTemporaryAgeSeconds`, ten minutes). Where locking fails for another reason, I fall back to requiring that the PID is gone from this namespace. The cleaner opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG after fstat, so it does not follow links or hang on a FIFO. The special case for our own PID can go, because an OFD lock conflicts even within one process.

Separately, `AtomicFile::Create` should remember when O_TMPFILE is refused. The refusal errnos it treats that way are EOPNOTSUPP, EISDIR, EINVAL and ENOENT; any other error is the folder's fault. After a refusal it goes straight to hidden names. That state is a mutable atomic on the const folder, set by `AtomicFile` as a friend. `UseUnnamedFiles` lets tests force the hidden-name path. The test should create two hidden files named after a gone PID and set both mtimes an hour back. One of them is held write-locked. After a run, only the locked one may remain.